A printed, previewed or e-mailed quote always comes out in the same form. The workshop cannot choose to include its own figures: each line's charge, markup and freight, plus the base total and total markup. These belong on the document only when someone asks for them. By default the quote should keep showing unit prices only, so customers do not see markup. The choice should be set from the quote editor's Options dialog, and cancelling the dialog should leave the previous choice unchanged.

Right now PrintQuote builds a ReportEngine, attaches the databases and runs it. The only thing the editor's Options dialog controls is the QuotePrintOptions section bitmask. mnuOptionsQuoteEd_Click seeds the dialog with that mask, reads it back through GetInterfaceData, and stores it only when cancelFlag is not -1. The template has no way to learn that the user wants cost and markup shown. I'll keep a boolean on the editor, QuoteShowCostAndMarkup, and pass it to the dialog alongside the mask. On OK I'll store it, and on cancel leave it alone. I'll expose the choice through a separate accessor rather than adding another out-parameter to GetInterfaceData, so existing callers stay as they are. In PrintQuote I'll put the flag into the engine's Options map as "showCost" before running, so the quote template can read it. The engine also has to pass Options into QuoteReportSource, and the template needs its conditional columns. Both of those are in other files.

A test should pin several things. It is off by default, and the plain print shows the charged price but not "Markup" or "Base Total". Ticking the box and pressing OK sets the flag, and the printout then shows markup, the base amount and the totals. Unticking and pressing Cancel keeps the flag set.